When the fitter closes the program while a calibration run is going, the run does not notice. Its phases only stop for the fitter's Esc, so a run already under way keeps waiting and sampling the engine, or sits in a preparation loop, after the close has been asked for. The program close should be treated exactly like Esc at every checkpoint of every phase. The run should then end as cancelled and the ECU should get its copies back before anything else happens.

In PreparaTaratura, every checkpoint tests the AnnullaTaratura flag before it reads the engine: after the first and second waits, when the fuel page is hidden, in the warm-reducer loop, in the injector-family loop and at step 12. Each one returns TaraturaAnnullata when the flag is set. ControlliPassoBenzina, TaraIniettori and most of TaraMinimo follow the same pattern. The program-close flag, ::FlagChiusura, is only tested at the final Ok wait of TaraMinimo, where the loop condition checks it alongside ConfermaTaratura and AnnullaTaratura. Everywhere else a close is ignored, so the phases keep running until something unrelated ends them. The ECU is not put back promptly.

I could have the close handler also set AnnullaTaratura. That would blur a flag that means "the fitter pressed Esc", and it would depend on the handler's timing. I would rather give the phases one predicate that means "stop the run", covering Esc and program close, and call it at every checkpoint. Each site then keeps returning TaraturaAnnullata, so the cancel path, and with it the restore of the copies, runs unchanged. TaraMinimo's final wait can then use ConfermaTaratura plus that same predicate. The swap has to be made in every phase, not just this one, or a close landing in a phase I missed still slips through.

A test should drive the full run from its tick. It should set FlagChiusura once the status form shows with FaseTaratura at 3 or more. It should then check that StatoComunicazione returns to 2 and that the ECU holds the values it had before the run. A normal run with neither flag set must still write, confirm and show the map.